The NIST ECDH KAS validity test sorts each record into four hand-written branches. Each branch spells out key and coordinate field names again and matches substrings such as "(1 -" in the Result text. This makes it hard to see which side's private key is paired with which peer point, and what outcome each failure reason expects. The point-handling test also uses a long smart-pointer-with-deleter spelling that other test code is moving away from. I want this test easier to read and consistent with the rest, with exactly the same jobs and expectations.

Today, for every record in the init and resp files, the test reads Result. A pass ('P') queues two jobs, both expecting "same": dsIUT against QsCAVSx/QsCAVSy, and dsCAVS against QsIUTx/QsIUTy. If the text contains "(1 -" or "(2 -", it queues only the IUT-key job, expecting "bad". For "(5 -" or "(6 -" it queues only the CAVS-key job, expecting "bad". Any other failure parses dsIUT and queues the IUT-key job, expecting "bad" when d is zero or at least n and "other" otherwise. The add lambda takes three field-name strings per call, so the same names are spelled out across five calls.

I can reduce this to two decisions. Which side's key do I use, and what do I expect? If the lambda takes a flag saying whether the IUT's private key is in play, it can derive the pair itself: dsIUT with the QsCAVS prefix, or dsCAVS with the QsIUT prefix. It then appends "x" and "y" to the prefix. For the reason, the failure text reads "F (n - why)", so the digit sits at index 3. I map a pass to '0' and read that index otherwise. That gives two plain conditions. The CAVS-key job runs for 0, 5 and 6, expecting "same" only for 0. The IUT-key job runs unless the reason is 5 or 6, expecting "same" for 0, "bad" for 1, 2 or an out-of-range d, and "other" otherwise.

I now compute the range check on dsIUT for every record, not just in the fallback branch. That is harmless. Reasons 0, 1 and 2 never depend on it, and the records in these files probably all carry dsIUT, since the old fallback already relied on it. One edge case needs a look. Reading a single character treats a two-digit reason such as "(10 -" as '1', while the old substring match would have sent it to the fallback. I believe the codes in these files are single digits, but I should check the fax files before relying on that. I also depend on the exact "F (" prefix. Anything laid out differently would now be misread rather than falling through to the generic branch.

The second test builds R and Q with unique_ptr and a decltype deleter, passing EC_POINT_free to each constructor. The shared helpers are switching to an owning wrapper that bakes the free function into the type, as the reworked sm2Signature and TestCurve::mul do. I'll use that same form here so the declaration fits on one line. I should confirm the wrapper is visible from this file's includes.

For verification, the job list should come out identical to before: same count per section and same expectations per record. The existing floor of at least 50 jobs stays. A quick comparison of the old and new job lists for one curve section would show that no reason code was reclassified.